Stations and access points in the simulator choose their transmit rate by reading the true signal-to-noise ratio of the peer straight from the air model, which no real device can do. It gives an optimistic, unrealistic picture of throughput and link behaviour. Rates should instead adapt per receiver from how earlier frames actually fared, stepping down through retries and climbing back after success. This learning should start over when the cell or the usable rates change. Separately, the link report should give the DTIM period the access point announces, and 1 until a beacon is heard.

Today `rateTowards` picks a partner: the access point or strongest peer from `cellPartner`. In an ad hoc cell with a unicast destination, it instead scans every air node for one with that address and its radio on. It then takes the signal minus the noise on the cell's channel, and `chooseRate` feeds that SNR to `phy::selectRate`, caching the answer in `rateChoice_` keyed on the exact SNR. `link()` repeats this for the shared-rate ad hoc case through `linkSignalDbm`. The station never learns anything from its own transmissions. Every retry goes at the same rate. The access point's `rateFor` does the same scan over nodes.

I want rate adaptation that learns per receiver from transmission outcomes. I'll keep a map from receiver address to a rate control object, created lazily from the usable rates. Rather than hooking every place a cell is joined or left, I compare the usable rates against the set the controls were built from. On any difference, `forgetRates` clears the map and bumps an epoch. Each send captures that epoch, so outcomes of frames queued before the reset are dropped rather than fed into fresh state. Dropped outcomes are not reported either. A small `airReceiver` helper decides who actually hears a frame on the air. That is the BSSID when associated, and the destination for unicast in an ad hoc cell. Otherwise there is none, and the lowest usable rate is used, as group frames in ad hoc cells already get. The shared-rate ad hoc branch of `link()` then just asks `rateTowards` for the partner's address, so both paths agree.

Elsewhere, `sendData` must hand the air a rate series for the retries and report the outcome back. It must not do so when the echo test forces a rate or only one rate is usable. The air must pick the series entry per attempt, and the access point needs its own per-association control. That control needs a serial number so a late callback cannot update a reassociated station.

On DTIM, `cell_.dtimPeriod` will be taken from beacons. Zero probably marks "none heard yet", so `link()` reports 1 in that case rather than 0. I still need to check where it gets set to zero on joining.

Tests should pin down a few things. The rate should drop after failed attempts and recover after successes. Retries should follow the series. Ad hoc group frames should use the lowest rate. A changed rate set should reset learning and ignore stale reports. The link should report DTIM 1 before the first beacon and the beacon's value after it.